Converting a code list is slower than it should be, and part of the cost is the character-to-code lookup. It runs for every character of every title and name, yet each call is an out-of-line function in another translation unit, so the compiler can't fold it into the callers' loops. The lookup should be inlinable at its call sites. Its results must not change: smallest code first, 255 when absent.

Today CharToCode lives in the source file. It reads a file-local constexpr ReverseTable built by BuildReverse. That table has a 128-entry array for ASCII and a small array for the half-width range from 0xFF60 up to, but not including, 0xFFA0. Anything outside those ranges returns 255. The function itself is just two range checks and an index. Hiding it behind a call boundary costs more than the work it does, and it blocks vectorising in the title and name loops. So I want the body inline in the header. That means the table type has to move into the header too, renamed ReverseCharTable, and the table becomes an extern const object, ReverseChrTbl. I'll define it constinit in the source file so it is filled at compile time and there is no static-initialisation-order risk for callers in other translation units. The alternative is to make the whole table constexpr in the header. That would drag BuildTable's data into every includer, so I'm not doing it.

The behaviour must stay exactly the same. BuildReverse still walks downwards so the smallest code wins. The ASCII bound is still ch < 128 and the half-width window is unchanged. Tests should pin down that "･" gives 0, that every code's character maps back to the first code with that entry, and that characters outside both ranges give 255.